The deck media players cannot be reached from the keyboard. Each player's transport buttons refuse focus so that the console's keys reach the console, and the player widget itself takes none. The result is that Tab passes over all three decks, and a keyboard or screen-reader user has no way to play or pause a single deck directly.

Each player should sit in the window's tab order and show visibly when it holds the focus. While it has the focus, Space and the media keys (play/pause, play, pause, stop) should control that deck. Every other key should still reach the console.

At present MediaPlayer keeps its default focus policy. Every transport button it creates is set to Qt::NoFocus, with a comment saying the console's keys must reach the console. So neither the player nor anything inside it can ever hold the focus, and the console's tab chain goes from the sliders straight to cmdMediaC. A user who works only by keyboard can operate the console's own controls but not a deck's transport.

I could give the transport buttons focus instead. That would put several stops per deck in the tab order, and Space on a button only clicks that one button. Making the player itself a single StrongFocus stop is cleaner: one Tab per deck, and a toggle that acts like a media key. The buttons stay at NoFocus, and only their comment changes to say the player answers the keys. In keyPressEvent, Space and Key_MediaTogglePlayPause halt the deck if m_playState is Playing and otherwise play it. Key_MediaPlay, Key_MediaPause and Key_MediaStop map to play, halt and stop. Each call is wrapped in skipOnFailure, so a player with no file stays silent instead of raising a failure.

Space only toggles when no modifier is held, ignoring the keypad modifier. Shift+Space and similar combinations fall through to QWidget::keyPressEvent so they reach the window, as every unhandled key does. I read the play state before acting, so the toggle decides on the state as it was when the key arrived.

The player needs a visible focus indicator. A paintEvent draws PE_FrameFocusRect through the style only while hasFocus() is true. focusInEvent and focusOutEvent call update() so the frame appears and disappears on time. The header needs these four protected overrides, and its top comment should mention the tab order and Space.

The console probably filters keys application-wide, so its shortcuts should still win. That is worth checking against the event filter. The tab-order test should now start from a shown, active window. It should confirm the focus starts on SliderA, then press Tab through the list with MediaPlayerA, B and C placed after SliderLine, and end back on SliderA with no dialog or message box appearing. A second test should show Space playing and then pausing a focused deck, and the console's own key A still starting deck A while deck B's player has the focus.